Calling the Rgb drawing forms, such as the seed-fill Rgb call, with a null surface crashes, because the colour is mapped through the surface's format before anything checks for null. A null target should be a quiet no-op across every entry point, as the mapped forms are expected to treat it, not a crash.

Today dux_SeedFillRgb calls SDL_MapRGB(surface->format, r, g, b) directly, which dereferences a null surface before dux_SeedFill ever gets a chance to reject it. dux_SeedFillAnyDepth also hands the pointer straight to seed_fill_any_depth with no guard, so it probably faults too. The same pattern of mapping first and checking later runs through the segment, line and curve files. Adding a null test in each Rgb wrapper would work, but it would be repeated everywhere. So I route the mapping through a shared inline map_rgb in surface/map_rgb.h, which returns 0 for a null surface. The mapped form it feeds then does nothing.

That only holds if dux_SeedFill itself ignores a null surface. I believe it does, but I still need to check that.

In this file, I include the header, switch the Rgb form over to map_rgb, and add an explicit null return to dux_SeedFillAnyDepth, since it has no mapped form behind it to catch the null.

Tests should call both the Rgb and AnyDepth seed fills with nullptr and confirm they return without crashing.